The tool's name and the PLC's USB identifiers are written out in several places with no single source. The main program takes its name from a build-time macro that falls back to "plcburn". The `--version` output hard-codes "vendor 0b7e, product 0001" in its Link line. The USB open-failure hint hard-codes "plcburn --list-ports". If the program is renamed or the USB IDs change, these messages drift apart from each other and from reality. Every user-facing message should take the program name and USB IDs from one place.

Today main() uses PLCBURN_PROGRAM, a macro guarded with #ifndef that defaults to "plcburn". It uses it in three places: the "Try '... --help'" hint after a parse error, UsageText for --help, and the first line of --version. The same --version output then prints a literal "Link:  USB (vendor 0b7e, product 0001), replug prompt". The open-failure text already builds its "No PLC with USB vendor ..." line from kPlcUsbVendor and kPlcUsbProduct in link/usb_match.h, but it spells "plcburn" literally in the --list-ports hint. So there are two sources for the name and two for the USB IDs, and nothing keeps them in step.

I plan to add a small cli/program_name.h that exposes kProgramName and to drop the macro fallback in main. A build that defines PLCBURN_PROGRAM would otherwise set the name in main alone and leave the open-failure hint saying "plcburn". That split is exactly what I want to end. If the build still needs to override the name, that should probably happen in the new header, and I still need to check that. For the version line I include link/usb_match.h and build the string from kPlcUsbVendor and kPlcUsbProduct. The ternary's branches then differ in type, std::string against a literal. Wrapping the first piece in std::string makes the whole expression a std::string, and the "Link:  COM port" literal converts to it.

The open-failure text changes in the same way to use kProgramName. Any other literal "plcburn" in user messages deserves a grep. Tests should pin the exact --version Link line for USB so that it still reads vendor 0b7e, product 0001, as long as the constants hold those values. They should also cover the --help and error hints and the --list-ports hint, all of which should carry kProgramName.